The main window always builds its print settings against the system's real printers (CUPS). Because of that, tests cannot drive printing from the real window: single prints with copies, cancel, batch and A4-sheet jobs. We want the window to be able to use a printer source supplied by the caller, and to keep the system printers when none is given.

Today TfrmMain already takes injected prompts and shell services through MainWindowOptions. When no prompts are given it creates its own Qt-based ones, and shell_ works the same way. createSecondaryWindows, though, constructs Tfrm_Print_config with only the parent, so the printer list and whatever the print commands send always go to the system. I'll add a PrinterBackend pointer to the options, defaulting to null, which means the system's (CUPS). I'll store it in printers_ in the constructor. When it is set, the window uses Tfrm_Print_config's overload that takes a PrinterBackend; when it is null, it keeps the existing one-argument constructor. That way normal startup builds print_config_ exactly as it does now.

I keep a raw, non-owning pointer, as with shell and prompts. That means the caller must keep the backend alive longer than the window. I still need to check that Tfrm_Print_config offers the backend-taking constructor, and that printing goes through print_config_'s backend rather than straight to CUPS. The main-window fixture should pass a RecordingPrinterBackend with no printers installed by default. Tests should pin down that documents reach it with the right image size and paper, and that a missing printer is reported.